Once a run starts writing the picked movies, the user has no way to stop it. The only option is to wait until it finishes or fails. A run can also begin when the output folder plainly lacks the room for the picks, and it only fails partway through. The user wants to stop a run from the menu, or by pressing Esc and confirming. A stopped run should drop from the pick list the movies it already wrote in full. The program should also refuse to start when the destination's free space is too small.

Today MainWindow wires the menu's exit and about actions. For the run itself it only listens to progress, file name and an `ended(bool completed)` signal. onRunEnded resets the progress bar and file label, then tells the picking either runCompleted or runFailed, and restores the cursors. onRunClicked only guards against starting twice. Nothing lets the window ask the run to stop, and the end of a run has only two outcomes. A stop needs its own treatment: the movies finished before the stop should leave the pick list and the rest should stay.

I take the run's end as a three-way value, ExtractionRun::End, with Completed, Failed and Stopped. That is clearer than adding a second boolean. onRunEnded then switches on it. For Stopped it calls picking().runStopped with run_->doneMovies(), so only whole files count. Because the header now names ExtractionRun::End, it has to include the ExtractionRun header rather than forward-declare the class. The menu's stop action calls run_->requestStop() directly. Its enabled state follows a stoppableChanged signal from the run, so the item is live only while stopping makes sense.

Esc is a window-level QAction with a shortcut, not a key event override. It goes through the same handle() wiring as the other actions. It asks first, with an OkCancel message box, which the real SystemServices now has to support. The run may end while the box is open, so requestStop must do nothing when no run is under way. I also check isStoppable() before showing the box at all. The free-space check lives in the run, as roomForPicks(), and onRunClicked refuses to start when it returns false. When no folder is set, or free space is unknown, the check lets the run go, and the normal error path applies later.

Tests should cover several cases. Stopping mid-run leaves only whole files and never shows the "done" message. The movie under way leaves any older file of its name untouched. Unwritten picks stay in the list in order. Esc with Cancel keeps the run going. Too little free space shows the error and starts nothing.